The file commands (`image info`, `image build`, `image scramble`/`unscramble`, and the `settings` commands) ignore `--json`. They print free text to stdout and errors to stderr, while the board commands honour the global options. A script that runs `vexu-cli --json image info FILE` therefore gets prose it has to parse.

With `--json`, each of these commands should print one result line instead. That line should carry the human report as text and any failure message. Without `--json`, the output and exit codes should stay as they are today.

Today `RunImageInfo`, `RunImageBuild` and `RunImageScramble` take only their own arguments. They write straight to stdout with `printf` and to stderr with `fprintf`, and `main` calls them without the `GlobalOptions` it already passes to `RunFlash`, `RunAction` and `RunRun`. So nothing in them can know about `--json`. The settings commands have the same shape. Their helper `ReadRecord` even prints its own error and returns a bare bool, so the caller cannot route that message anywhere else.

My plan is to give each of these functions the `GlobalOptions` and let a `Reporter` from `cli_session.h` own the output. Each failure path becomes `out.Finish(code, message)`, keeping the exit code it has now: `kExitUsage` when the input cannot be read or parsed, `kExitFailed` when building or writing fails. The alternative the code suggests is to sprinkle `if (options.json)` branches through each function. That would duplicate the formatting of errors and exit codes that the board commands probably already get from `Reporter`, and would drift. `ReadRecord` changes to hand its error back through a string parameter instead of printing.

For `image info`, the formatted report from `FormatImageInfo` becomes a string. I strip one trailing newline before passing it to `Say`, since `Say` probably adds its own. Without that, the human output would gain a blank line. The same string goes into the result as "report".

A script also needs to know why the command failed, not only that it did. So I count the findings whose severity is `Severity::kError` and build a failure text like "FILE: 2 findings are errors", singular for one. The exit code is `kExitFailed` exactly when that count is non-zero. The old code used `info.HasErrors()`, and I should check that it means the same thing as at least one `kError` finding. Otherwise the exit code would shift.

`image build` currently prints its summary with `printf` format strings. I have to assemble it as a string instead, using `snprintf` into small buffers for the `0x%04X` flags and the `0x%06X` security word. The encryption line is appended after a newline only when `EncryptionEnableBits` is non-zero, as before. The whole text is then said once and carried as "report". Scramble has no report to give, so it just finishes with `kExitOk` after a successful write.

The header comment should say that these file commands print text for a person and, with `--json`, one result line carrying that text as "report". `main` passes `options` through. If the documentation's runnable blocks now show commands after a "$ " prompt, the recipe reader in the tests should probably strip that prefix before matching "vexu-cli ".

Tests should pin down several things. Plain output of `image info` and `image build` should be byte-for-byte what it was. With `--json`, `image info` on an image with error findings should exit 1 and give one line with both the report and the pluralised failure. A clean image should give an empty failure and exit 0. A build with encrypted parts should include the second line in "report". A missing input file should exit with the usage code and the read error in the result.